Resetting the platform between test cases leaves the font layer untouched. Opened font face files, the sized fonts and their rendered glyphs, and the counters of files opened, glyphs rendered and coverage held all live for the whole process. So one test case's fonts and glyphs carry into the next. A reset should leave the font layer as a fresh process start would, and the same request afterwards should give the same measures.

Today the face library is a function-local static behind library(). The sized-font cache and the last-request shortcut are statics in an anonymous namespace. The rendered count and held coverage are file-level globals. Nothing but the cache's own limits can clear any of them, so face_files_opened() only grows and glyphs stay held until a limit is passed. The existing test that opens each file once per process depends on that. I'll move all of it into a per-platform font state that owns the face library, the sized fonts, the rendered-glyph count and the held coverage. find_face, face_files_opened, glyphs_rendered and glyph_coverage_held then read that state. reset_platform replaces it, so no separate clear call exists for anyone to forget. Each SizedFont keeps a reference to its owner, so its destructor and its coverage-limit sweep touch the right counters. The sized fonts must still be destroyed before the faces they were sized from. The teardown order inside the state needs a look.

The test resets the platform, then draws 'R' at sans(-20) and records the cell height, files opened, glyphs rendered and coverage held, asserting that some were opened and held. After a second reset all three counters must read zero. Drawing the same thing again must give the same cell height and bring the counters back to the same values. That shows faces really reopen and glyphs re-render rather than being reused.